Erasing a file for good does not do what it promises. Each overwrite pass writes a fresh file and puts it in place of the old one, so the old data blocks are never written over and may stay readable on the disk. Nothing is forced to the disk. The random data comes from a generator seeded with the clock. A run stopped after the renames leaves a file under a random name that nothing will look for again. The erase should overwrite the file's own data, commit each pass to the disk, and be finished by the next run if it is cut short.

Today expungeFile renames the file three times to random hexadecimal names drawn from a process-wide linear generator seeded once from std::time. It then opens the file only to learn its length, and makes three passes through openOutput, writeOutput and closeOutput. Each pass writes blocks of the third random block and replaces the file with the result. The name budget in randomDigitsFor keeps room for a ".tmp" suffix for those passes, and the name limit is capped at the buffered output's 1023 characters.

That replacement is the core problem. The buffered output builds a new file and swaps it in, so the clusters that held the original content are released, not written over. Nothing calls for a flush either, and the random bytes come from a clock-seeded generator. There is also no trace of the work: once the first rename has happened, a crash leaves a randomly named file in the folder with no record that it was meant to be erased.

So I am dropping the buffered output here. overwritePasses opens the renamed file with "rb+", turns off buffering with setvbuf, takes the length by seeking to the end, and writes each pass from offset 0 in runs of kBlocksPerWrite blocks. After each pass it calls plat::commitFile. The last partial block needs care: the bytes inside the file must be written, but on a full volume the rounding past the end may find no room. That shortfall is cleared and ignored, while a short write inside the file is a failure. Patterns and names come from plat::cryptoRandom, and the old generator goes. Because nothing writes a ".tmp" name any more, the fixed-digit check drops the suffix length, and kOutputNameSize becomes a plain kLongestName.

For recovery I draw all three names before touching the file. drawFreeName skips names that are already taken. I record the absolute original path and every name in a PendingRecord of kind Erase, keyed by plat::fileIdentity, through beginPending. renameNoReplace can still lose a race. On EEXIST, and up to kNameAttempts tries, I draw a new name and store it with updatePending before using it. If the first rename fails, the file is untouched, so endPending drops the record. After that, any failure keeps the record for the next run, and reportLeftAs names both the original path and where the file now is. checkExpungeable now opens the file for writing and reads its length under its own name, so a read-only or locked file is refused before any rename. A length that cannot be read is still a failure and is never taken as zero.

The overwrite-and-remove step becomes wipeAndRemove with an optional shown name. CodecRun::discardPartial uses it to wipe partial plaintext outputs, so the header needs that declaration. The platform functions this relies on need checking on every build: cryptoRandom, fileIdentity, absolutePath, commitFile and commitFolderOf. On Windows, commitFolderOf does nothing. Whatever reads the pending journal at startup probably has to learn how to finish an Erase record, and that still needs a look.

Tests should use the afterPass hook to confirm that after each pass the file keeps its identity, so the same file was overwritten rather than replaced, and that its content is the pattern rounded up to whole blocks. They should check that the progress hook moves forward across all three passes. A file that cannot be opened for writing must be refused before any rename. A forced name collision must be retried and recorded. A failure after the renames must leave a journal record listing every name, and the report must name the original path.